Reading a dictionary from the stored documents runs one long query that holds the database file's read lock for its whole duration. On a large file, other workstations cannot commit until it finishes. The dictionary should be read without keeping the lock for long stretches.

Today readDictionary builds each dictionary from a single SQL string, a SELECT with GROUP BY over fadok. Its rows are counted while one statement stays open, so the file's read lock is held from the first row to the last. I want to read in steps, each step its own statement, so that the lock is released between them.

To do that, the definitions have to be split into select, table, where and groupBy parts. Each step can then be bounded on a key. For each definition I name a step key: the first column of the index the grouping reads, such as Nazkon COLLATE BINARY or PlatFor COLLATE BINARY, or rowid where no index serves the grouping. Cutting on the index key lets each step keep using the index instead of scanning the table.

A step lasts about stepMs and is timed with QElapsedTimer. The default is 100. A value of 0 means one key of the index, or one row, per step, which gives tests a way to force many steps.

The edge case is keeping a key's rows together. Texts that differ only in case must still fold into one entry, and the maxColumn greatest value must still hold across step boundaries. That probably means a step ends only on a new key value.

A test should check that stepMs 0 gives the same dictionary as a single pass, and that another connection can commit between steps.